Update scripts can run with no time limit today, so a script that hangs or loops keeps going indefinitely. We want a configurable time limit on how long an update script may run before it is stopped, read from the WWW-UPDATE section of the settings as ScriptTimeLimit. It should default to a sensible value, allow 0 to mean no limit, and show up alongside the other settings.

The settings class already reads several recorder timing values from the ini, each clamped with qBound or qMax, such as OpenTimeout bounded to 1 through 300. Nothing yet covers update scripts. I'll add m_scriptTimeLimit, read from the "WWW-UPDATE" section under "ScriptTimeLimit" with a default of 60 and clamped to 0 through 3600. It gets a ScriptTimeLimit() accessor in the header, and the member initializer there is also 60, so an object that never reads the ini agrees with one that does. Unlike OpenTimeout, the lower bound is 0 and not 1, because 0 is meant to disable the limit. The header comment should say so. The upper bound of an hour keeps an absurd ini value from counting as a real setting.

The new value also goes into AllSettings() next to OpenTimeout, so it shows up wherever the other settings are listed. Whatever runs the scripts probably still needs a look, so that it honours the limit and treats 0 as unlimited. A test should check four things: a missing key gives 60, a negative value becomes 0, a large value is capped at 3600, and AllSettings reports ScriptTimeLimit.